The round-trip test for whole-database metadata extraction only checks that the generated script loads cleanly when run through isql. The application's own script runner, which users actually use to apply such scripts, is never exercised against a full extracted database. A script that isql accepts could still fail or load differently in our runner, and nothing would catch it. The same round-trip check should also run with the script loaded by our runner, into a separate empty database. The result should be compared against the source the same way, so both loading paths are verified.

The test `wholeDatabaseLoadsIntoEmptyDatabaseAsIsqlSeesIt` extracts the `Database` object kind from `FSource` and checks that the script has more than 50 lines. It writes the script to `meta.sql`, creates an empty UTF8 database `loaded.fdb`, and loads it with `isql-fb -q -bail`. It asserts that the exit code is zero and stderr is empty. It then compares `isqlExtract` of the source and the target. Our own script runner takes no part in any of this, so its parsing of terminators, DDL batches and transaction handling is never checked against a realistic full-database script.

Writing a second test would duplicate the whole setup. I'd rather turn this one into a data-driven test with a bool column `ourRunner` and two rows, one for isql and one for our runner. Each row creates its own target file, `loaded-isql.fdb` or `loaded-runner.fdb`, so the rows don't collide on the same database. In the runner branch I attach an `fb::Connection` with `FbTestEnv::params()` and open an `fb::Transaction`. I hand both to `ScriptExecutor`, pass the joined script text, and call `ExecuteScript`. Any exception becomes a `QFAIL` with its message, so a failure in the runner shows up clearly and doesn't crash the test. The runner may commit on its own as it goes. So I commit only if `t.isActive()` is still true afterward, then detach before the comparison runs `isqlExtract` on the target. I still need to check whether `ScriptExecutor` handles SET TERM and commit statements in a way that leaves the transaction in the state I expect. The header also needs to be included.

The comparison stays the same for both rows. Checking the target with isql's own extract means the test proves our runner produces exactly the schema of the source as isql sees it. The isql branch keeps its existing exit-code and stderr assertion, so the original coverage is not lost.